Some source lines in this header don't match the formatting used across the rest of the project. The Colours constants wrap at a different point than the formatter would choose, and the trailing comments on the Font members are aligned as a separate column. The header should match what the project's formatter produces, so later edits don't bring unrelated whitespace churn into reviews.

The header declares the Colours constants as a single inline constexpr declaration split across two lines. Today the first line ends after Green and the second begins with Blue. The formatter would fit Blue on the first line and start the continuation at Cyan. In the Font struct, the comments after Weight and FixedWidth are padded to line up with the comments on Face and Height. The formatter instead aligns them only within their own block, since the Italic line without a comment breaks the block. Nothing semantic changes: the values, names, defaults and the defaulted operator== stay the same.

I am only rewrapping and realigning whitespace, not changing declarations. The other files that change alongside this one apparently get the same treatment (rewrapped long lines, realigned comments, reordered includes), so this is probably one formatting pass across the project. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.